Every form that opens a modal dialog or waits on a call has to guard itself by hand against being closed in the meantime. Today each form does this with its own ad-hoc pointer check, and in the shop cart the checks differ slightly from one handler to the next. Each of those copies could be missed or get wrong. In the shop cart, the address add and edit handlers and the freight-depot picker should give up quietly when the cart closes while the dialog is open. They should behave the same way the other forms now do.

In the cart, btnAddressClick, EditDlvAddress and btnFrDpNtNmPropertiesButtonClick each make a QPointer to this before the modal call. Afterwards they test that pointer together with the dialog result. The address handlers use `self && saved`. The depot picker tests `!= ui::modal::Ok || !self`. The pattern works, but it is copied by hand, and each caller has to remember where the self check goes. The other forms are being moved to a shared helper in forms/Dialogs.h, so I use it here too.

forms::unlessClosed takes the form and a lambda that returns an optional. It gives back an empty optional when the form was destroyed during the call. That way "closed" and "cancelled" collapse into one empty or false result. The address open already returns something optional-like, so `if (saved)` alone is enough. For execDialog I wrap the int in std::optional. Comparing that optional with ui::modal::Ok is then false both when the form was closed and when the user cancelled, so the early return still covers both cases. I keep the lambdas capturing by reference. `in` and `picker` are locals that outlive the call, and nothing inside the lambda touches the form after it is gone. The cart only needs the new include. I should check whether QPointer is still used elsewhere in the file before dropping it from any include list.

Tests should check three things. Closing the cart while the address dialog is open must not call GetDlvAddress or reset FOptionsComputed. Closing it while the depot picker is open must not call takeDepot. A normal save or an Ok choice must still refresh the address or take the depot.